Closing a car document, or leaving the program, gives the player no chance to keep unsaved changes. I want the usual "Save changes?" question with Yes, No and Cancel, so that the player can save, discard, or back out of closing. The message interface today can only ask yes-or-no questions.

The Messages interface has show and two forms of ask, and ask returns a bool with a chosen default. A save-before-close question needs a third way out, Cancel, which a bool cannot carry. I could bend ask by adding a flag or an optional return, but that would touch every caller and every implementer. A separate enum and a separate pure virtual choose keep the existing questions unchanged. The three-way question always offers Yes by default, so choose takes only the text.

Because choose is pure virtual, every subclass has to implement it: StreamMessages, SilentMessages, the Qt dialog class, the random monkey answerer, the first-message catcher, and the recording test double. StreamMessages can route through its existing ask, so it prints the line and then answers Yes or No, never Cancel. SilentMessages answers No, which means discard, so headless runs never stall and never write files. Tests should script Cancel, Yes and No in turn and check that close is abandoned, that the document is saved, or that it closes without saving.